Install, update, uninstall and launch of an installed application can run at the same time, from two windows, from two launcher processes on one data folder, or through the command bridge. Then one operation can overwrite or remove another's files. These operations must be serialised so each sees a consistent application folder. The lock must not be held during slow network reporting.

Right now install_latest_version downloads, writes the files and "meta.json" for the application, then calls report_usage. Nothing stops another install or an uninstall from touching the same folder while it runs. The front end's busy state does nothing for a second process. I am adding a data-folder lock that callers take first: exclusive for changing operations, shared for a launch. The caller already holds it when install_latest_version starts, so the function takes the held platform::FolderLock by value instead of locking itself. That keeps the metadata request outside the lock, and lets the update path hold one lock across removing one folder and installing into another. Update and install probably both end up calling this function.

Once write_local_meta succeeds the install is finished on disk. I release the lock there, because report_usage does network work and would make everyone waiting behind it sit through it. On the early-return error paths the lock is released when the parameter is destroyed. The start path needs the same treatment: release after the start succeeds, before its report. Tests should check that a second exclusive locker waits until meta.json is written, and does not wait for the report.